The NORV Options menu command has no working dialog behind it. Users cannot change auto-connect, compass letters, the tray icon, the LED font, the UTM ellipsoid, the font size factor or the frame skip without editing the settings file by hand. Choosing the command should open a "NORV Options" dialog showing the current values. OK should apply the choices to the running program, save them and redraw, with the fonts following the size factor and the tray icon following its box. Bad numbers should be handled sensibly, and Cancel should change nothing.

The distance and speed options already have small dialog functions, and this test file covers them against the fake UI. Each function takes the UI, an options struct and an optional store callback, and returns whether the user pressed OK. The NORV options probably have nothing equivalent yet. The command for them, 1903, still needs a look to confirm what it does today. Either way, no dialog opens that shows and edits these values, so I am adding one that follows the same shape.

I model it as EditNorvOptions working on a NorvOptions struct, in its own dialog header like the other two. Keeping it apart from the settings object means the dialog logic can be tested alone. The command handler then copies the result into SettingsValues, writes the cfg\norv entries (scl, ulf, cut, gfs and the rest) into the document, and rebuilds the fonts. It also shows or hides the tray icon and asks for one repaint. I could write straight into the settings from inside the dialog, but that would tie the dialog to the document and the font code. It would also break the pattern the other options dialogs follow.

The dialog opens the DIALOG_NORVOPTIONS resource with the caption "NORV Options". Check boxes 201 to 209 carry the flags. With default options, 201 (auto connect), 206 and 209 (LED font) start unchecked, and 202 to 205, 207 and 208 start checked. Combo 401 lists the 24 ellipsoids in table order, starting with "Placeholder", and its selection index is the utmType itself. A stored 23 selects entry 23, and choosing entry 5 stores 5. Edit 101 holds the font size factor and 102 the frame skip. With the defaults they show "1" and "0".

The numbers need the most care. Out-of-range input should be repaired the same way the start-up read repairs it, so that what the dialog saves is what a restart would produce. A factor of "7" or "0" becomes 1.0, and a frame skip of "11" or "-1" becomes 0, while "10" is accepted. Text that holds no number, such as "abc" or an empty field, keeps the old value rather than resetting it. Surrounding spaces, as in " 2.5 ", should still parse. On Cancel nothing is copied back, even after clicks and typing, and the store callback is not called.

Beyond the dialog and its header, the 1903 handler has to be wired. I must make sure that changing the factor rescales the data font, so a factor of 2 doubles its height. Turning off the tray box has to actually hide the icon. The languages command, 1920, sits next to these in the menu. It probably should at least tell the user that only the built-in texts exist, with a single message, rather than doing nothing.

The dialog tests should pin down the initial state of every control, including the combo's item count, first entry and selection. After OK, every changed field should land in the struct and the store callback should be called exactly once with the new utmType. A table of number cases should cover repair, keeping old values and trimming spaces. Cancel should return false, leave the struct untouched and never call the store callback. A dispatch-level test should then check the settings, the document keys, the tray, the font height and the single repaint.